Colouring text with a plain (non rise-and-fall) gradient pays the full per-character stepping cost meant for rise-and-fall runs. Plain gradients should take a lighter per-character path, and the colours they produce must stay exactly the same.

The stepper's advance(coloured) runs once per character. In begin() it keeps the per-channel step as doubles in m_rise and m_fall, and it tracks a turning point in m_turn. Plain gradients never turn, yet they go through the same path, probably with a turn check and double arithmetic each time. So in begin() I also keep the float step itself, and I add a method that adds it to m_current in float and clamps the result. A double sum of two floats rounded once to float equals the float sum, so the colours should not change. That holds only if advance() rounds exactly once per step, which I should confirm. The colour loop then branches once on gradientType and calls the cheaper method in a loop of its own.

An edge case is m_coloured: the plain loop no longer increments it. Nothing outside rise-and-fall should read it, but that needs a look. A test should colour plain-gradient runs of several lengths, including one and two characters and colours that clamp at the ends. It should check that every RGB value matches what advance() produced before.